On the Preferences window's General tab, the two check boxes ("Automatically check for updates on start" and "Use Metric units") are drawn in the window's default font size. The other small captions on the tab use the system font at 10 points. The check boxes should match them, in the system font at 10 points and not bold, so the tab looks consistent. Each caption should still fit inside its box.

The General tab's rows set a style field for each control. The radio buttons and group boxes carry Small, and the groups add Bold. The cbUpdate and cbMetricFlag rows carry 0 there, so they fall back to whatever font the window gives by default. That is why they look out of step with the neighbouring "Pressurized" and "Non-Pressurized" captions. I am giving both rows Size10 and not Small. The wanted font is the system family at a 10 pixel size without bold, and Size10 probably names exactly that. Small may mean something else, and the radio rows keep it. I still need to check that the builder treats Size10 on a check box as a family-preserving size change and that it leaves weight alone. cbMetricFlag sits in a hidden, disabled group, but it should match too in case the group is ever shown.

A test should open the window and check that both check boxes have a pixel size of 10, the same family as an ordinary button like pbCancel, and no bold. It should also check that the text advance of cbUpdate's caption plus room for the indicator stays under the 291-wide box. Separately, the tab grabs should check that each named, visible control lies inside its page, and that fields, lists and buttons are not a flat block of one colour.